When zor pack runs into a problem, it only learns what the container code has to say by capturing what that code prints to standard output. The container code also writes the file itself, to a temporary path, so any message that mentions that path has to be rewritten to name the real output. Both are fragile. zor pack should get the container code's messages and the built container back directly, with nothing printed. It should write the file itself, so that messages name only the output the user asked for. The user-visible reports should stay as they are.

Today write_container opens an OutputFile and hands the packing lambda the temporary path. It runs the lambda inside capture_stdout_lines. Each captured line is reported against the output after replacing the temporary path with the output name, and a non-OK code with no lines gets "cannot pack the container". The three packers all call handler.Serialization with a destination path, so the handler both builds the flatbuffer image and saves it. Any failure message reaches zor only as printf or std::cout output: "Error in json: ... has no '...'", "json error '...'", "Error saving floatbuffer file: ...".

The root of the problem is that the container code reports by printing and ends by writing to a path it was given. Grabbing stdout around a library call only works as long as nothing else prints in that window. The textual rewrite with replaced() is a patch over the path leaking into messages. Once the container code returns a result that carries a code and its lines, and leaves the built image in the handler, zor needs neither the capture nor the rewrite.

One option is to keep passing a temporary path and only have the lines returned. But then a save failure would still name the temporary file, and writing would be split between the handler and OutputFile. I'd rather the container code stop at building the image. write_container then takes the handler, runs a pack function that returns the result, and on success writes GetBufferPointer and GetBufferSize through file.write before commit. If that write fails, there is no container-code line to report, so I throw a runtime_error naming the output with strerror(errno). That needs <cerrno>, <cstring> and <stdexcept>. The code that runs commands probably turns such exceptions into a report, but that still needs a look. Each packer becomes a call to the matching pack function for a graph description, an executable with an io description, or a bare executable. The graph one fills a result passed by reference, and I return that result from the lambda.

The rule that any line counts as failure stays. The "json error" lines are now notes rather than failures inside the container code, yet they still fail zor pack. That matches what zor does today with captured output. When the code is not OK and there are no lines, the fallback message stays. For older callers, the Serialization and LoadJson entry points should keep printing the same lines. The container code can do that by printing the lines of the result, so the outside behaviour there is unchanged. The comments in this file that speak of "the container class" should say container code instead. The include of zor_stdout_capture.h goes, and read_container in the command support moves to the same result type, reporting result.problem instead of working out the diagnosis itself.

Elsewhere, ContainerFile::Read and the read paths return their lines too, and a reader of only the description is added. Those carry their own tests, which check that nothing reaches stdout.

For zor pack, tests should show four things. A bad description reports its problem against the output name, with no temporary path in the message. No output file is left behind on failure. Nothing is printed to stdout by the container code itself. A successful pack produces bytes identical to what the printing Serialization path writes for each of the three kinds of container. The line text should match the old printed text apart from the trailing newline.